Search routines now stop when a daily report block in the input is cut short, and they report the problem by throwing an application error that names the file. The fuzz harness does not catch that error, so truncated inputs look like crashes. The harness should treat this error as a normal outcome, and each of the four searches should still run on every input.

The fuzz entry point runs SearchByName twice (once with symbol and rate, once without), then SearchBySymbol and SearchByRate, all on the same text and output. Every call is bare. A TAppError thrown by one search unwinds out of LLVMFuzzerTestOneInput, and libFuzzer reports that as a failure, even though a truncated daily report block is an expected, handled error. It also skips the searches that would have come after it, so fewer code paths get exercised. I want each call wrapped on its own. A single try around all four would hide the later searches whenever an early one fails. A small generic lambda that takes a callable keeps the calls readable.

I catch only TAppError, so any other exception still reaches the fuzzer as a real bug. I also pull the PrinterNameBit and WholeNameBit checks out into named bools so the lambda bodies stay short. The files counter should still go up on every input. A useful fuzz case is a truncated report block: all four searches should run and the harness should return 0.